When the program is already running and the user opens the Orlamby Bitmap Explorer through scenarix-tool explore, a second start of the program does not behave as a single-instance app should. What is wanted is this. The second start brings the open Explorer window to the front and exits with code 0. It opens no extra Explorer window and no "Wallpaper Diduzavizo" configuration dialog. It also leaves scenarix.INI exactly as it was. Users who launch the program again expect to find their open window, not to get a duplicate or a surprise dialog.

Today the remote-control tests cover a second start when no window is open, and a later start that brings the configuration dialog forward. There is no case where the Explorer is the window already on screen. I expect the second-start handler only knows how to open or raise the configuration dialog. With the Explorer up, it probably opens a configuration dialog next to it, or does nothing visible. I still need to look at the handler to confirm this. The fix belongs there: if an Explorer window exists, raise that window and skip the configuration path.

The test needs to show each part of that behaviour. It starts the program, runs the tool with "explore", and waits for a window with the Explorer caption, stored as ExplorerCaption next to ConfigCaption. Next it maps a plain 800x600 cover window on the root and asserts that the cover sits above the Explorer. Without that, "raised" would be true from the start. Then SecondStart must return 0. The test polls IsAbove(explorer, cover) up to 250 times at 20ms intervals, since the raise happens asynchronously.

It then waits a further 500ms so any late windows have time to appear. After that it checks that exactly one window carries the Explorer caption, and that it is the original one. It also checks that no window carries the config caption. Finally it destroys the cover and compares scenarix.INI with settings_, so the second start cannot quietly rewrite the settings.